Importing a Revazev 2 bank copies every converted multisample path string out of the freshly read old bank into the working bank, although the old bank is thrown away as soon as the import returns. For banks with many multisamples and long paths, that is wasted allocation and copying on a path users hit every time they import. The import should hand the paths over instead of duplicating them. The existing conversion from a bank that must stay intact has to keep working as it does now. The migration report shown after import must still list the same paths as before.

Today ConvertRevazev2Bank takes a const Revazev2Bank& and converts everything: globals, presets, sounds, and each multisample. For each multisample it fills kSlotsPerMultisample slots, assigning the path length and the path from old.path(m, k + kS2FirstConvertedKey). That assignment is a copy. ImportRevazev2Command allocates the old bank with make_unique, reads it, converts it, and lets it go out of scope. So the copies are pure overhead, and in the import case the source could simply give up its strings.

I'll add an rvalue overload, ConvertRevazev2Bank(Bank&, Revazev2Bank&&), and declare it in the header with a note that the moved entries are left empty. I don't want two copies of the conversion loop. So both overloads will call one template in an anonymous namespace, parameterised on the old bank's type, possibly const. Inside, an if constexpr on std::is_const_v picks a copy or a std::move of the path. Only the path assignment differs. Lengths and all the other convert* calls stay identical. I could have had the const overload copy the bank and call the move one, but that would copy the whole old bank to save copying strings, which is backwards. Tag dispatch would also work, but it adds noise for a single line.

There is an ordering trap in the import. The migration report is built from *old after conversion and shown after startNewHistory. Once the paths are moved out, the report would see empty strings. So I'll compute the report first, only when ok && showReport, then convert with std::move(*old), then show the saved report. I'll add a comment so nobody reorders it later. Other callers that pass a const bank keep copy semantics. Any future caller using the rvalue form must not read paths afterwards; whether anything else reads old after conversion probably still needs a look.

Tests should check three things. Both overloads should produce identical working banks. The moved-from old bank's converted path entries should be empty, while the untouched keys below kS2FirstConvertedKey keep theirs. An import with the report enabled should still list the original paths.